When the previous handler was installed with SA_NODEFER, chaining to it leaves the caught signal unblocked after it returns, so a repeat can arrive while our handler is still running. After chaining, the signal mask should be exactly what it was on entry.

Before calling the earlier handler, handOn builds a set from before.sa_mask. Under SA_NODEFER it first unblocks the signal. Otherwise it adds the signal to the set. Only after that does it block the set and save the old mask in `was`. In the SA_NODEFER case the unblock happens before `was` is saved, so `was` already lacks the signal. When the mask is later restored from `was`, the signal stays unblocked inside our own handler, which runs with it blocked. A pending repeat could then nest before we return.

My fix is to block sa_mask first and save `was` from that call, then unblock the signal if SA_NODEFER is set. The signal is already blocked here, so it no longer has to be added by hand. One edge case needs a look: if sa_mask itself names the signal under SA_NODEFER, the unblock now comes last, so the signal runs unblocked. I have to check that against what the system does. A test should pin down that the signal is blocked again once an SA_NODEFER handler returns.